Several widget tests repeat the same small chores. They take a rectangle of window pixels before an action and compare it again after the action. They also ask Windows whether the mouse cursor is showing. Each test writes these out by hand, with nested loops, counters and CURSORINFO setup. A cursor check is even defined privately in one test file. The copies can drift apart, and the tests are harder to read than they need to be. I'd like the draw-pad and swatch tests to share one way of doing each of these. The expectations should read as plain statements of what must hold afterwards.

In the draw-pad test, the onChange callback fills a CURSORINFO, sets cbSize, calls GetCursorInfo and records whether CURSOR_SHOWING is set. The drag test does the same again at the end. That same test also snapshots a 140 by 100 region starting at (20, 10) with two nested loops. After the drag it counts mismatching pixels in a second loop and expects zero. The swatch tests repeat this pattern for the area the popup covers and for the label's ink. A pad test elsewhere already has its own cursorShowing(). That version also checks GetCursorInfo's return value, which the inline copies ignore.

I'll move both helpers into the shared fixture header next to shownColour. One is windowPixels(window, x, y, width, height), which returns the rectangle's pixels row by row. The other is cursorShowing(), based on the existing version that respects the return value. The private copy in the pad test has to go, or it collides with the header's inline function. The comparisons become a vector equality inside EXPECT_TRUE with a message stating what must hold. I also considered returning a count of differing pixels, which would keep the number in failure output. Plain equality is simpler, and the explicit message says what broke.

The bounds must stay exactly the same. The pad region's x runs over 20 to 159, and width 140 reproduces that. Its y runs over 10 to 109, and height 100 reproduces that. The swatch label ink then becomes a size_t computed with std::count, so its expectations compare against 0u and the file needs <algorithm>. The tests' intent stays as it was: the pad and what surrounds it are pixel-identical after the drag, the cursor is hidden during the drag and shows again after it, and the popup area is restored.